In the Preview destructor, the comment about freeing what the preview held and trimming glibc's memory is indented as though it belongs to the single-line `if (writing_)` that cancels the PDF write. That misleads readers about what runs conditionally. The destructor should read unambiguously.

Today the destructor removes the preview from `previews()`. If a PDF write is in progress, it sets `writing_->cancel` with a relaxed store. Then, on glibc, it posts a `malloc_trim(0)` through `QTimer::singleShot` on `qApp`. The trim runs in every case. The cancel is one unbraced statement, but the long comment under it is indented one level deeper, as if it were part of that branch. Someone reading it, or editing it later, could think the trim depends on `writing_`. They could also add a second statement under the `if` and silently leave it outside the branch.

I mean to brace the cancel and move the comment back to the function's level, so it clearly introduces the unconditional trim below. Behaviour does not change, so no test can pin this down. The companion test, which holds and releases a work table after a preview has closed, is probably about another part of the same work and still needs a look.